The export command constructs a file-based register directly and opens whatever location it is given. A PostgreSQL register address is therefore treated as a file path, and the command fails with a confusing error. The export should open registers the same way the other commands do, and it should say plainly when a server register cannot be used in this build.

At the moment runExportCommand creates a PolicyDatabase on the stack, opens it read-only at parsed->database, and gives that object to RegisterRowStream. PolicyDatabase is turning into an abstract interface, with SqliteDatabase as the file engine. So the export can no longer construct one directly, and it would not notice a postgresql:// or postgres:// location anyway. I'll call openDatabase from RegisterEngines instead. It picks the engine from the location, refuses server locations with kServerRegisterUnsupported, and returns the opened database or the failure as a StorageResult. That matches the report command. The existing error print already uses opened.error, so the failure path only needs to read the new result.

The rows stream then takes *opened.value, and the unique_ptr keeps the database alive for the whole export. RegisterRowStream now needs only PolicyDatabase and RowSelection, not RegisterModel. Tests should check two cases. A postgres:// location should fail with the unsupported message and write no file. A normal file register should still export.